The language picked in the main window is forgotten when the program closes, so every run starts in English again. The choice should be saved in the settings file and restored at the next start. A missing or unrecognised value should fall back to English.

Today SaveSettings writes the main-window keys in MainSaveOrder and then the 32 keypad rows. Nothing about language goes to the file. The form keeps its language only in memory. LanguageIndex is going from a fixed value to a call, with kEnglish as the default. So I need a reader and a writer for the language in the settings section. The reader uses ReadProfileInt with kLanguageDefault and returns kChinese only for an exact match; anything else becomes kEnglish, so a hand-edited or corrupt value can't select a column that doesn't exist.

I'm passing the language as an explicit parameter to SaveSettings rather than reading it from a widget. A --lang run choice has to win for that run without overwriting the file, so the caller decides which value to store. Probably the form tracks a stored value for this. LANGUAGE goes after the keypad keys so the existing save order is unchanged. The save-order test should expect it last, and the reader should be tested with missing, Chinese and bogus values.